Our source-file assembler cannot yet describe tile collision data. The tile-object collision code needs images that hold chains of collision areas, each with its length, a couple of values and four code or value words, plus lists of boxes linked to the next one. Writing these today means counting words and link values by hand, and there is no way to store a label's plain word index, only an offset from the current word. That is slow and easy to get wrong. We want area, box-list and absolute-label words written from readable source, with lengths and links filled in automatically.

Today the assembler writes raw numbers with `word` and the layout form, and resolves labels only as offsets through `emitOffset`. At resolve time such a word becomes `(at - here) / 2`: a distance from where the word sits. Nothing can store where a label sits in the image as a whole. Collision tables need that for their references, so I need a word that resolves to `at / 2` instead. I'll add an `absolute` flag on `Word`. A small helper, `wordArg`, accepts either a number or `@label`. Using it in both `word` and the layout form's value list lets tables mix constants with label indices. The `@` prefix needs more than one character, so a lone `@` still falls through to the number check and gets its usual error.

Areas need a length word that depends on what follows. That could be the next area, or `endareas`, which writes the terminating 0. Rather than making the user count, I'll record the body index of the open entry in `openArea` and backfill it in `closeArea` as `body.size() - openArea`. That counts every word up to the next area, including any data the user places in between, which is probably what the reader expects when it hops from entry to entry. The second value may be `-` for -1. The four trailing fields are kept as numbers when they parse as one, and otherwise become relative offsets to code labels. So a cloud area can hold plain values. The cost is that a label spelled like a number cannot be used there, which I can live with.

Boxes are six signed numbers plus a link word. The link is 7 when another box follows, which is the size of one entry, and -1 for the last box. I'll emit -1 by default and remember the last box in `openBox`. A following `box` patches the previous link to 7. Any other statement ends the list by writing -1 and clearing `openBox`. So does a label, since a label naturally starts a separate list that other code will point at, and so does the end of the source. The label case has to be handled in the label-collecting loop, because labels never reach `statement`.

Edge cases I need to keep straight. Clearing `openBox` before a label is recorded matters; otherwise a labelled first box of a new list would be chained onto the previous list. The end-of-source check must patch the last box. It must also fail with "an area block needs endareas" when an area is still open, because a missing terminator would otherwise leave a zero length and no end marker. An `area` following an `area` closes the earlier one. `endareas` with no open area just emits 0, since `closeArea` does nothing when `openArea` is negative.

Other pieces have to agree. The tile-object probe, `SegmentHitsTileObjects`, calls `SegmentHitsAreas` in the chkcol code. That reader's notion of the length word, the -1 second value and the 7/-1 box link should be checked against what I write here; I'm inferring the format rather than taking it from a spec. Existing sources that use `word` with plain numbers are unaffected, since the number range check is the same.

Tests should pin down several things. An `area` chain's length words must equal the distance to the next entry and to the `endareas` zero. A missing `endareas` must produce the error. Three consecutive boxes must get links 7, 7 and -1. A label between boxes must split them into two lists, each ending in -1. An `@label` in `word` and in a layout row must resolve to the label's absolute word index regardless of where it is written. Ordinary relative offsets in area code fields must still come out relative.